Stored pictures and control image strips are decoded with JUCE's generic image reader. With damaged bytes it crashes the whole host, because JUCE 7.0.5's PNG and JPEG readers return from the libraries' fatal-error callbacks. It also lets a PNG chunk that claims a huge length make libpng allocate that much. Pictures should come out exactly as JUCE decodes them today: same size, same format with or without alpha, same pixels. Anything truncated, corrupted, not a PNG, or too large should yield an empty image and no crash.

Today `BinResManager::loadImage` fetches the resource bytes and hands them to `juce::ImageFileFormat::loadFrom`. `ControlImageStrip::ImageHandle` does the same with whatever data it is given. That reader picks PNG or JPEG by content. In JUCE 7.0.5 both of those readers return from the libpng/libjpeg error callbacks, which the libraries forbid, so a truncated or bit-flipped file takes the process down instead of failing. libpng also trusts chunk lengths and will allocate what a text chunk claims, and it inflates compressed text without limit.

I will route both callers through a single `BinResManager::decodeImage (data, size)` that only accepts PNG. First I copy the signature and only the pixel-bearing chunks (IHDR, PLTE, tRNS, IDAT, IEND), checking each length against the bytes left and giving up if a chunk overruns. Then I decode with libpng's simplified `png_image` API, which reports errors itself and frees its own memory. Patching JUCE's reader in place is the obvious alternative. I avoid it because it means carrying a fork of JUCE, and the simplified API already has the behaviour I need. Dropping colour-space chunks matches JUCE, which draws without colour management anyway. Before allocating I reject sizes outside `maxImageSide` per side and `maxImagePixels` in total. To stay identical to JUCE, I produce an ARGB image only when the file has an alpha channel and RGB otherwise. The RGBA rows still need converting into JUCE's pixel layout.

Edge cases:
- Zero-length or null input.
- Data shorter than one chunk header.
- Bytes following IEND.
- Width or height right at the limit versus one past it.
- JPEG input, which is no longer accepted. I need to check that no stored picture is a JPEG. SVG resources take their own path.

The tests in this file need to pin several things down. Every stored non-SVG picture must match `juce::ImageFileFormat::loadFrom` in bounds, format and every pixel. Prefixes of resource 64003 taken every 37 bytes must all decode to nothing. To catch reads past the end, I copy each prefix into an exact-length buffer; the single extra byte only keeps a zero-length buffer from being empty. A copy with bytes XORed throughout from offset 60 must fail. A tEXt chunk claiming a length near 0x7ffffff0 must fail without any allocation. A JPEG must be refused. A one-row PNG exactly `maxImageSide` wide must decode, and one pixel wider must not. The file already has `PngTestData` helpers for the signature and chunks, which I reuse.